The 24 drum pad selectors in the main window cut long drum names off at the right edge. The window layout was drawn for a narrow system font. Where a wider font stands in for it, the closed boxes cannot show the full names. Every name should fit in the box as laid out, still in a readable face, and without changing the layout's sizes.

Today PadSelector only widens its popup list in showPopup so that the dropdown rows fit. The closed box keeps its fixed geometry from the layout and draws in whatever font the widget inherits. With a wide substitute font, the longer note names overflow the edit field and are clipped. The layout sizes are fixed, so I cannot enlarge the boxes or the window. Shrinking the point size would make the text short and hard to read. Narrowing the same face with QFont::setStretch keeps the height and the look, so I go that way. I measure the real text room through the style: subControlRect for SC_ComboBoxEditField gives the edit field, and I take two pixels off because styles keep a pixel clear on each side.

FittingFont returns the font unchanged when the widest text already fits, or when there are no texts to measure. Otherwise it starts from the proportional stretch, capped at 99, and steps down until the widest text fits, because hinting can add a pixel. It stops at 60 per cent, since anything narrower is hard to read. At that floor a name may still not fit. In Form1 all selectors share the same size and the same model, so I compute the font once, on the first selector, and apply it to all of them. A test should cover three cases: texts that fit return the font unchanged, too-wide texts end up at or under the width, and the stretch never goes below 60.